Several benchmarks each build a throwaway company once and keep it for later runs, and each has its own copy of the same check, wipe, create, fill and mark-ready steps. The copies can drift apart. I want one shared way to get a prepared, reusable benchmark company.

Today generalLedgerCompany and preparedCompany run the same sequence. Each takes a kept scratch folder and uses its "data1" company when db::Database::exists finds it and a "ready" marker is present. Otherwise each removes the folder, recreates it, calls companydb::createDataRoot and createCompany, fills the company, and writes the marker last. Only the name, the company title and the filling differ: one launches generate_postings against the data root, the other opens the database and posts random entries. So I am adding a helper next to keptFolder that takes the folder name, the title, and a fill callback. The callback gets both the data root and the company path, because the two callers need different ones.

Writing the marker only after fill returns still matters. If fill throws, as generate_postings failing does, no marker is written and the next run rebuilds from scratch. The marker's contents change from the line count to plain text, but only its presence is checked. The helper needs the companydb headers and fstream, and the benchmark files need to switch over to it. A test should check that a second call reuses the company without filling again, and that a missing marker causes a rebuild.